The project's C++ sources have drifted from one consistent format. Some lists wrap differently, one-line function bodies sit on the same line, comment columns are misaligned, and namespace-closing comments are spaced unevenly. Bring the code to one uniform layout so reviews show real changes, not whitespace noise.

In this header, BatchChannelColors is a 16-entry table of 0x00BBGGRR colours. Channel j of each new device takes entry j mod 16. Right now the initializer is wrapped eight values per line below the declaration. The project-wide reformat continues the brace list on the declaration line and aligns the rest under the opening brace, six or so per line. The values, their order and the count of 16 stay the same, so the colours that channels receive do not change. Elsewhere the same pass splits one-line bodies, puts two spaces before trailing comments, re-aligns comment columns and re-sorts includes.

I am not touching semantics, so there is no edge case to handle. The existing accepted-batch tests already pin the colours: entries 0 through 3, 4, 7, 14 and 15, wrap-around at channel 16, and 0xC1B6FF on channel 47. Those should still pass without edits, apart from their own reformatting. That confirms only that the pinned entries survived the rewrap.